The field-load benchmark only measures opening a field whose items each hold five large documents. It does not cover what happens when a user edits and saves just the text of one of those items. SQLite rewrites the whole row on update, documents included, so that save may be slow and memory-hungry. I want a benchmark that reports both the time and the peak memory growth of such a save.

The benchmark file builds a field dossier of ten items, each carrying five documents whose size comes from BKD_BENCH_DOC_MB (default 50). It then times the item query, the full editor load, and a query that reads only item numbers. Nothing exercises the write path. The worry is that updating one column of an item makes SQLite rewrite the entire row, blobs included, because the documents probably live inline in that row. Wall time alone would hide that, so I also want the peak resident growth during the save.

I'll add BM_ItemSave. It opens the dossier through store::Database and builds workload::WorkloadItems with the app context. Each iteration saves item 1 with only its activity text changed. A round counter goes into that text so every save really writes something new. Around each save I record residentBytes, reset the peak, and keep the largest peakResidentBytes minus before, reported as a peak_growth_MB counter. A failed save calls SkipWithError.

Each save writes hundreds of megabytes, so I fix Iterations(3) rather than using repetitions, with real time in milliseconds. The file's header comment should mention this new case.

The main function also gets reflowed onto several lines. Another benchmark file gets the same formatting, probably to match the formatter.